Taking back a play does not fully restore the cards. The play's colour marks stay behind: the card that decided it, the hit and out marks, and the highlighted result cells. Undo should return these to how they looked before the swing, and the undo tests should catch any leftover colour.

The undo path stores a PlayAtSwing snapshot at the swing and restores it. Right now that snapshot covers runners, the ticker, the play log and the stat grids, but not the back colours the play paints on the cards. I'm adding a marks vector of Colour to the snapshot. It gets filled in KeepPlayAtSwing and written back in undo, both walking the same playMarks list so the indexes line up.

In the test, PlannedGame builds a state string from captions, visibility, the pitcher-owned runners and grid text. A stale colour would leave that string unchanged, so a before/after-undo comparison would pass even when the marks are wrong. I'll add each mark's backColor() to the string: the six labels, plus every cell of tb_Text1 and tb_Text2, looping over count() so array size doesn't matter. playMarks sits in an anonymous namespace, so the test can't call it and has to list the controls itself. That list currently leaves out the tb_P_*2 cells that playMarks restores, and I still need to check whether they should be included. I'm assuming backColor() returns something std::to_string accepts.